The process-level tests that start the real server and its host programs wait with a scatter of hand-picked timeouts: 30s for most waits, 20s to terminate, 40s or 60s here and there, and 10s for one frame read. Each is meant only to stop a hang, yet they differ from file to file. On a slow or loaded build machine a shorter one can fail a test that would have passed a little later. I want all these "give up, it is hung" waits to share one generous limit that can be tuned in a single place.

In the scheduler process test, each wait on the spawned server uses its own literal duration. The test waits 30s for exactly one running copy of the copied Vyr4SchedulerHost. It waits 30s for Vyr4ScheduleActive.kvd to appear in the default customer folder, and 30s for each editor answer in the holiday sequence. It waits 30s for the disconnect line in the Kelvo4_Ovano log and 30s for the "Frames to ended connections dropped" entry. Terminating the server and waiting for the host to go away both use 20s. The connectEditor helper also reads the identify frame with 30s. None of these numbers says anything about the behaviour under test. Each one is just a ceiling so that a hang shows up as a failure and not a stuck job.

The sibling tests show the same pattern with other values. The shipped-data test reads a frame with 10s. The users test waits 60s for customer selection. The server test uses 40s for the settings change. Because the values drift, each ceiling becomes a guess about how fast a machine is, and a short guess is a likely source of flaky failures under load. The fix is one shared hang deadline, kHangDeadline, probably placed in the common test support header next to waitFor and HubTestClient. Every upper bound of the "this should not hang" kind then refers to it. I still need to check that header and define the constant there with a value at least as large as the longest existing wait, so that no test becomes stricter.

I considered just raising the literals, or giving each file its own constant. Both keep the drift problem. Raising them one by one would also need another sweep the next time a slow runner shows up. A single name also documents what the wait is for.

Not every duration should change. The 1s uses stay as they are: the nextText polling inside the editor's retry loop, and the check that the heir gets nothing. So do the 500ms read in the login loop and the 2s stopProcess calls. These are short on purpose. The heir check asserts that nothing arrives, so a long wait there would only make every passing run slower. The inner 1s poll also lets the retry loop send its request again. Only the outer limit moves to the shared deadline. The loop that skips repeated "ClearRepHoliday=1;" answers, and the loop that looks for "SetSchedule=0511;", each call nextText with the long deadline. An empty answer ends each loop, so the deadline only bounds how long one missing reply can take.

Termination is the one place where a longer limit has a cost. If the server really hangs on SIGTERM, server.terminate now waits as long as any other hang before failing. That is acceptable, since that case is the failure the limit exists to report. The terminate helper probably forces a kill after the wait, and I should confirm it still does.

No new test is needed; the existing process tests themselves show the change works. They must still pass unchanged in their assertions, and the only difference is the limit each wait uses. I should grep the process test sources for leftover 20s, 30s, 40s and 60s literals and std::chrono::seconds(60) calls, so that none are missed, including waitForCustomerSelected in the users tests.